Date literals in SQL are always written in the main connection's dialect, taken from the global gDBType and gDateQuote. A statement that runs on another connection, such as a store's database, can be of a different kind than the head office's. It then gets wrongly formatted dates, which break its queries or filter them wrongly. Dates should follow the dialect of the connection the statement runs on.

Today QuotDate reads g.gDBType to pick the format: ISO "yyyy-MM-dd" for SQLITE, because our SQLite databases store dates as text, and "yyyy/MM/dd" otherwise. It reads g.gDateQuote to pick either a TO_DATE wrapper or a quote character around the stamp. The MSDAORA provider forces TO_DATE whenever there is a date. Because of these two globals, nothing can quote a date for a connection whose dialect differs from gCn's. I could temporarily swap the globals around each call, but that is fragile and leaks state if an error interrupts. Instead I'll move the body into a function that takes dbType and dateQuote as parameters. QuotDate becomes a thin wrapper that passes the globals, so existing callers behave exactly as before.

The connection object then needs its own dialect. I'll pull the dialect-table lookup out of basADODB_SetDBType into a reusable function, detect the dialect once at construction, and give the connection a quoteDate method. Tests should pin down four things. A SQLite dialect yields the dash format. A TO_DATE dialect yields the TO_DATE expression. A quote-character dialect wraps the stamp. A missing date still gives "NULL", whatever the globals hold.